A sprite's frame count is computed by its own private copy of the logic that the movie writer uses to count a timeline's frames. The two copies can drift apart. Sprites and the main movie should share one definition: the end of each visible layer's last visible key frame, with sprites still getting at least one frame.

In the sprite code, an anonymous-namespace helper, spriteFrameCount, walks each visible layer. For each layer it goes backwards to the last visible key and takes the largest endFrame. It starts its count at 1, so a sprite with nothing shown still gets one frame. TimelineFrameCount in the authoring code does the same walk but starts at 0. The only difference is that floor. I want one function, so I fold the floor in at the call site by wrapping TimelineFrameCount in std::max(..., 1) inside newSprite. I keep the nullptr colLayer case at 1, and the edit sprite still gets no frame count set. Giving the shared function a floor parameter would change its 0 for "nothing shown", which the fuzzer's work estimate relies on.

The declaration has to move out of the mdlSWFAuthoring header into a neutral header that the sprite code can include. So the fuzzer's call loses its namespace qualifier, and the old definition moves to a matching source file. A test should check that an empty or all-hidden sprite still gets one frame, and that a sprite gets the largest end frame across its visible layers.